When an import copies rows out of a record store, date, time and date-time values fall back to plain QVariants. Their stored microseconds can be trimmed to milliseconds on the way to the destination, and an instant can blur into a wall-clock time. The import should carry these values exactly as the store keeps them, to the microsecond, with instants kept apart from wall-clock values, so copied data matches the source.

Today TImportValue holds only int, double, text, bytes and NULL in its unheld form. TImportValueHeap::fromStored returns false for anything else, so a stored date or time has to be rebuilt from the field's own QVariant. Qt's date and time types stop at milliseconds, and the old text paths used "zzz" formats, so microseconds are lost. I will add an `instant` flag and let the existing `i` carry the store's own encoding: a Julian day for a QDate, and microseconds otherwise, following WallClock.h. fromStored will accept the store's Other kind only when it has a form and the field's type is QDate, QTime or QDateTime. A `dateTimeText` method gives the WallClock text for both held and unheld values, and an empty string for any other type.

I am keeping this in the value rather than in a QVariant because a QVariant is exactly where precision is lost. Destinations need matching work. SQLite and the PostgreSQL Qt statement bind the text, and the MySQL parameters take the stored value, with an instant turned into local time. Tests should cover microsecond round-trips and instant versus wall-clock output.